In the CFOP report, a description too long for its line is shrunk until it fits, down to 5 points. A long description becomes hard or impossible to read, and it also sits in a different type from its neighbours. The description should always print at its designed size. A text that does not fit should run on over the following lines, and the row should grow to hold them. The rule that the text ends at the heading band's right edge, whatever its indent, must still hold.

Right now formatarDetalhe has a second Detail_Format step at 102. It resets Field2 to CfopTamanhoDescricao, then lowers fonte.tamanho by half a point at a time while the trimmed text measured by larguraTextoTwips is wider than the field. It stops at 5 points. The step before it sets the indent, the bold weight and largura, so the description ends at CfopDireitaDescricao. With this shrinking, a long heading can come out at 5 points, and that is the complaint.

The engine now fits text itself. Through ajustarTexto it honours quebraLinha and tamanhoMinimo. When a text needs more lines than its box holds, it grows the slice, moving what lies below and stretching the rules that cross the bottom. So I don't need a formatting hook here. I set quebraLinha to true on the Field2 control when it is built, and set tamanhoMinimo to CfopTamanhoDescricao. The engine then never picks a smaller type and wraps instead. For that I keep a reference to the control returned by adicionarCampo, instead of passing it straight to texto().

I could lower the minimum a little and allow slight shrinking before wrapping, as the amounts elsewhere do. But the point here is readability, so the floor is the designed size.

The width step stays as it is, so the wrapping happens at the band's edge. I only change its comment from "cut" to "wrapped" and from "by" to "run off". The removed step was also what reset the size on each row. Now nothing changes fonte.tamanho per row, so the size stays at the designed value, as long as nothing else resizes it.

A test should pin down three things. A description that fits stays on one line at CfopTamanhoDescricao. A longer one prints at that same size over two or more lines, with the detail row taller and the next row pushed down. An indented or bold level still wraps at CfopDireitaDescricao.